The two ways of opening a file for reading, ReadableFile::Open and ReadableFile::OpenBeneath, each carry their own copy of the same post-open step. Each checks the opened descriptor, rejects folders, closes the descriptor on failure and records the file's length. The copies can drift apart. I want that step to live in one place, with exactly today's behaviour for callers. Open should still report a path/file access error for folders, and OpenBeneath should still return false.

Today, after getting a descriptor, both openers run fstat. If fstat fails or the target is a directory, they close the descriptor and fail. Open fails with errors::kPathFileAccessError and OpenBeneath returns false. Otherwise they store the descriptor in handle_ and st_size in size_. The logic is identical apart from how failure is reported. So I'll pull it into a file-local helper in an anonymous namespace. The helper takes the descriptor and a reference to the size. It returns 0 on success, or kPathFileAccessError after closing the descriptor. Open can pass that code straight through. OpenBeneath folds it into its existing fd < 0 check and returns false on any nonzero result.

Because the helper closes the descriptor itself, neither caller may close it again or keep it on failure. handle_ is assigned only after the helper succeeds, as now, so a failed open still leaves no handle. size_ is written only on success, so a failed open leaves it as it was. I'm not making the helper a member, because it needs nothing from the object beyond size_. Tests should pin down four things. Opening a folder through Open yields the path/file access error. OpenBeneath on a folder inside the root returns false. A regular file reports its exact byte length through both paths. Repeated failed opens don't leak descriptors.